The cash-balance dialog (Saldo em Caixa) borrows the shared qCaixaStatus dataset on the global database form. To filter by a date range, it rewrites that dataset's SQL with a WHERE clause and reopens it. Any other code that reads qCaixaStatus afterwards gets the last filtered period rather than the overall totals. The dialog should compute its own period totals without changing the shared dataset. The summing query and the field captions ("Valor de Custo", "Entrada", "Lucro", etc.) should be defined in one place, so the two uses cannot drift apart.

Today TformBanco holds sqlCaixaStatus as a literal SELECT of SUMs over CAIXA, including a computed CAIXA_LUCRO. In criarDataSets it builds qCaixaStatus from that string and sets six captions with definirRotulo. TformModuloCaixaSaldo::totais() then takes formBanco->qCaixaStatus, closes it, and calls setSQL with sqlCaixaStatus plus a CAIXA_DATA range and the two dates. It reopens the dataset and reads the fields. That leaves the global dataset pointing at the dialog's period. Other readers of qCaixaStatus probably need a look to see whether they assume the unfiltered query.

I am moving the SQL and the captions into the uCaixaConsultas module. It gets sqlTotais() for the base query, totais(inicio, fim) returning a TConsulta with the date-bounded SQL and its parameters, and declararTotais(TDataSet*) for the captions. TformBanco keeps its static sqlCaixaStatus but initialises it from sqlTotais(), and it calls declararTotais on qCaixaStatus. The SQL text and captions stay the same there. The dialog gets its own m_totais, a TDataSet on sessao.conexao(), owned by the dialog and also captioned through declararTotais. It uses that instead of the global. I prefer this to saving and restoring the shared SQL after each use: a private dataset cannot leave the shared one filtered if an exception occurs between close and open.

The header needs a forward declaration of TDataSet and the new member. The dialog source includes the consultas header. Both date bounds stay inclusive (>= and <=), as before. A test should check two things. First, after the dialog computes a period, formBanco->qCaixaStatus still returns whole-table sums. Second, both datasets expose the same captions. It should also check that a range with no rows shows empty or zero values without error.